The document check doesn't catch misspelled or unknown named character references. Text like "&eacutex;" or an attribute value like "&nbspx;" goes through without a word, even though the schema knows which entities exist. I want each undeclared named reference reported where it occurs. The five XML entities are always fine, and a DOCTYPE that declares its own entities shouldn't produce false reports.

Right now CheckDocument loads the schema's symbols and runs CheckMarkup, but the tree records no entity references, so there is nothing to check. The tree needs a References list holding named references from '&' through ';' in markup text and attribute values. It has to skip raw text and attribute values that contain "<%" server code. It also has to be carried across the incremental rebuild's head/tail split, and the incremental-equals-full tests should compare it. In CheckDocument I build a set of entity names from the schema's char list, which I get through GetCharList with an empty filter. I hand that set to the checker through Schema.Entities. The checker then flags any reference that is neither one of the five XML entities nor in the set.

I only fill the set when there is a schema, the tree has references, and the DOCTYPE has no '[' internal subset. A document-declared entity like "&own;" would otherwise be wrongly flagged. Parsing the subset would be more precise, but treating any internal subset as "the document's own entities" is simpler and avoids false alarms. Numeric references and a bare "AT&T" aren't named references, so they must stay quiet. Tests should pin down "&copy;", "&hellip;", "&amp;" and "&apos;" passing, "&nbspx;" and "&eacutex;" flagged, and an internal-subset DOCTYPE producing nothing.